Resolving a typed terminal prefix lives in the report layer and takes the whole Settings object, even though it only needs the default terminal. The atlas side and the command line should be able to resolve prefixes without pulling in settings. The wanted result is that resolution depends only on the atlas and an optional default terminal, and that "DEFAULT", atlas prefixes and grid locators are tried in a clear, extensible order.

Today the planner command includes report/ResolveTerminal.h and calls ResolveTerminal with the prefix, 'B', a pointer to run.atlas and run.settings, once for each entry in the --to list. The resolver depends on settings/Settings.h and DefaultTerminal only to learn what "DEFAULT" means. That ties an atlas-level lookup to the settings layer. I'm moving the header under atlas/. Callers will work out the default terminal themselves with DefinedDefaultTerminal and hand it over as an optional, next to the atlas pointer, in one sources struct. Inside, the "DEFAULT", atlas and locator cases become an ordered table of look-ups. An empty optional still means refusing with DefaultUndefined, and a null atlas still finds nothing.

In this command I build the sources once, before the loop, not once per prefix, and include settings/DefaultTerminal.h directly. TerminalArgs, the dialog's TerminalGroup and the planner test need the same new call. Tests should pin down that "DEFAULT" with no defined terminal is still refused, and that atlas prefixes resolve to the same terminals as before.